The preferences file of the application shell does not follow the data folder. When the program's own folder is not writable, or when an override points the data somewhere else, the preferences file still needs to end up in the same place. It should be named after the program, so every tool keeps its own file, and a caller should be able to choose that name instead.

AppPaths already decides where data lives. ProgramDir is used when it is writable. WritableDataDir and DataDirMoved handle the move to a user folder. SetDataDirOverride sends everything to one chosen folder, and DataFilePath joins a name onto the chosen folder. The preferences file should sit wherever DataFilePath would put a file, not be worked out separately. So I want TPreferences to expose a static DefaultFileName that builds on DataFilePath. With no argument it uses the program's completeBaseName from QCoreApplication::applicationFilePath, so a dotted name keeps everything before the last suffix. With an argument it uses that base name instead, and it adds ".ini" in both cases. Repeating the folder logic inside TPreferences would risk the two drifting apart when the fallback rules change. Reusing the helper keeps one source of truth.

Other than the new function in Preferences, I need to check which code builds the preferences path today and switch it over, probably the TPreferences constructor default. The test belongs with the AppPaths tests because it depends on their setup, where the program folder is writable. It should check three things. The default name lands in ProgramDir. An explicit name lands there too. After SetDataDirOverride the name lands in the override folder, joined with "/" exactly as QDir::filePath would join it.